The rev lights handle several situations badly. In auto range, the red line is always a fixed share of the top speed, even when the game sends its own rev-light points, the car has a known shift point, or the user set one by hand. Lights-out after silence breaks after about 25 days of uptime. The blink flickers when the revs hover at the red line, and it ignores the game's own blink point. The pit limiter shows nothing. Learning runs only for OutGauge. With options given, a stalled engine still lights the fallback.

Today `chooseRange` asks `topRpmFor` for one figure. For Forza that is the datagram's `topRpm`. For everything else it is the learner's `learnedTopRpm`. The red line is then `AUTO_RED_LINE_SHARE` of that figure. Games that send their own light thresholds, cars whose shift light was learned, and red lines the user fixed by hand all get the same guess. The learner is also only fed when `options.telemetry == TELEMETRY_OUTGAUGE`. I want the auto range to pick the best source it has, in a fixed order. A hand-set car comes first, using its shift rpm or else the top-speed share. The game's `allLightsRpm` comes next, with its `firstLightRpm` if that sits below. Then the learned shift rpm, then the learned top speed. Until there is a datagram, the plain `FIRST_LIGHT_RPM`/`RED_LINE_RPM` range stays. Every game value goes through one check: finite, at least `LOWEST_SHOWN_RPM`, at most `HIGHEST_TOP_RPM`. The plan should record where its range came from, so the status line can say it. Learning then runs for every telemetry format in auto mode, and the format check in `topRpmFor` goes away.

The silence test stores `quietSince` and compares `(LONG)(now - quietSince)` against `offAfterMs`. The signed cast is there for datagrams stamped just after this cycle. Its cost is that once the silence passes 2^31 ms, about 24.9 days, the difference turns negative and the lights come back on. I'll count the silence instead: add the time since the last cycle to `quietMs` each cycle, saturating at 0xFFFFFFFF rather than wrapping. On a new datagram I reset the count to the datagram's age, still computed signed and clamped at zero. `isQuiet` then no longer needs `now`.

The blink starts and stops the moment the rpm crosses `redLineRpm`. Hovering at the red line therefore makes it stutter. I'll give it hysteresis in whole periods. It starts at the blink point, which is the game's `blinkRpm` when usable and the red line otherwise, or when the shift light is on. It ends only once the rpm is below `FLASH_STOP_SHARE` of where it began, the shift light is off, and the period counter has moved on. Remembering the last period index is enough to detect that boundary, with no extra timer.

The pit limiter gets its own mode, the way a real dash shows it. The first light blinks slowly and the others stay dark, so the plan sends `firstLightRpm` or 0. It takes precedence over the red-line blink and clears `flashing`. Going quiet clears it too, so a later limiter starts its blink phase fresh. The fuzz harness currently accepts only the speed, 0, the fallback or the red line as `currentRpm`, so it has to allow `firstLightRpm` as well.

There is one more case. With `options.given`, an engine that is off or stalled should light nothing once the game has sent data. `FALLBACK_RPM` then only means "no telemetry yet" before the first datagram. `revLightValue` now lives in this file, so the include of `updateThread.h` can probably go, though its callers still need a look.

Tests should pin down several things. The order of the range sources, including a hand-set car beating the game's thresholds. A game first light at or above its all-lights value being ignored. Silence longer than 2^31 ms staying dark. A datagram stamped after `now` counting as fresh. The blink holding through a dip that stays above the stop share and ending only at a period boundary. The pit limiter alternating between the first light and 0.